The program links the Qt SVG library directly, for the icon engine and for the window's program icon. As a result the SVG library loads at startup, even though the compose view's pictures are already drawn at build time and the first paint only needs to copy pixels. Startup should not pay for SVG. The library should load only when a picture actually has to be drawn from SVG, such as at an unusual screen scale. Icons and the program icon must look the same as now, and a broken or missing SVG must still count as null.

Today the icon engine keeps a QSvgRenderer that is shared among the copies QIcon makes. It creates that renderer lazily through renderer(), then uses it three ways: isValid() to decide isNull, defaultSize() for actualSize, and render() into an ARGB32 premultiplied image in draw(). The program icon function in the other file builds its own QSvgRenderer on the zarvel.svg resource and paints it into a pixmap. Both places include QSvgRenderer, so the binary links QtSvg and the library loads with the program. The lazy creation of the renderer does not change that. The baked pixels exist so the first paint avoids SVG, but the dependency stays there anyway.

My fix goes through QImageReader with the "svg" format. That routes through Qt's SVG image-format plugin, which is loaded the first time a reader needs it. I add two free functions next to svg_icon in the namespace. svg_size returns the reader's size when canRead() succeeds and an empty QSize otherwise. render_svg sets the scaled size, reads the image, and returns a null image if the result is not exactly the requested pixel size. Otherwise it converts to ARGB32 premultiplied, the format the old painter path produced. Both need declarations in the shared header so the program-icon code can call render_svg. I also drop the QSvgRenderer includes in both files. The icon engine could instead keep QSvgRenderer and load it with dlopen, but the image plugin already does exactly that, so that would mean extra code for no gain.

Inside the engine, the cached renderer becomes a shared std::optional<QSize> that holds the SVG's own size once it has been read. isNull becomes "nothing baked and own size empty", which stands in for isValid. actualSize uses own_size() the same way it used defaultSize(). draw() still prefers baked pixels first, then returns nothing if own_size() is empty, and otherwise calls render_svg. The drawn_ cache is untouched. Keeping the optional behind a shared_ptr preserves the old behaviour that copies share what was learned. One cost is that each draw now parses the file again instead of reusing a parsed renderer, but drawn_ caches the results per size and state, so that should be rare.

Edge cases need care. An empty requested size must give a null image, and render_svg checks pixels.isEmpty() first. If the plugin is missing, canRead() fails, so an icon with nothing baked reports null and draw yields nothing for sizes that were not baked, where before an invalid renderer did the same. In program_icon, if render_svg returns null, I fall back to a transparent image of the right pixel size. The device pixel ratio is then set on the resulting pixmap, which keeps its logical size at width by height as before. The baking tool's comment should also say that the window's icon is baked now. Whether the program icon actually uses baked data still needs a look.

A test should pin down a few things. svg_size of a valid resource gives its declared size, and a bogus path gives an empty size. render_svg returns exactly the requested pixels in premultiplied format, and a null image for empty sizes or unreadable files. An engine on a broken path reports isNull. program_icon returns a pixmap with the expected pixel size and ratio even when the SVG cannot be read. Ideally the test also checks that the Svg library is no longer a link dependency.